Archiving and summarising a large practice log is costly. The only way to get a day's archive record is to create it when it is missing. Nothing can tell whether one event counts in a date's practice summary without building that summary. Callers need both answers cheaply, and a read must not write new records into the store.

Today `dayRecord` looks up the day's record by its 04:00:01 timestamp and its preset name together. It creates the record when none is found. `getArchivePracticeLogEventForDate` goes through it, so a caller that only wants to know whether a day is already archived ends up inserting an archive event. I split the lookup out into `existingDayRecord`, with a shared `dayRecordTime`, so that the create path and the new find-only path use the same name-and-time match. An ordinary event that happens to start at that second still does not pass as the record. The find-only path returns nullptr when nothing exists and leaves an existing record's contents alone.

For the summary check, I mirror the rules `practiceSummaryFromPracticeEvents` applies rather than run it over a one-event list. An event counts only if it has a preset and is not the daily log event. Its timestamp must fall between the start and end of the given day, both ends inclusive. The key must also exist: a playlist item's playlist needs a `dateCreated`, and otherwise the preset itself does. Tests should pin that find never inserts, and that the predicate matches the summary at the day's boundaries, without a timestamp, and for playlist copies. Callers, probably the archiver, still need a look.